Feathered mask rendering is slower than it needs to be. When a mask has a feather, the matte is blurred through a path that spreads the one-byte coverage into four-byte pixels, blurs all of that, and then pulls the alpha byte back out. That costs four times the memory and traffic of the matte itself, on every frame. The alpha write into the output is also slower than it should be. The wanted outcome is feathered mattes with the same result as today, produced with less memory and less time, and a single alpha writer instead of two near-duplicates.

Right now ComposeMatte rasterises the shape into a one-byte-per-pixel coverage buffer. If there is no feather, it hands that buffer straight to WriteCoverageToAlpha. With a feather, it allocates a second RecycledMemory of pixels * 4 and copies each coverage byte into byte 3 of a four-byte pixel. It then allocates a third buffer of the same size as the target of IR_GaussianBlur, blurring with four channels per pixel and channel index 3. Last, it calls WriteBlurredToAlpha, which reads every fourth byte starting at offset 3. Only one of the four bytes per pixel ever matters. The other three are never written before the blur reads them, so the blur spends its work on junk.

The blur API already takes a bytes-per-pixel count and a channel index for source and destination. So I can point it at the coverage buffer directly: one byte per pixel, stride W, channel 0. The target becomes a W*H buffer with the same layout. That removes the spreading loop and one of the two large buffers. The blurred output then has exactly the layout coverage already has, so WriteCoverageToAlpha can consume it, and WriteBlurredToAlpha has no callers left. I'll delete it here and in the header, and reword the header comment: it currently talks about a `source_step`, but the function never takes one. The blur should give the same values, because each channel is filtered independently. Whether the single-channel path is exercised as well as the four-channel one still needs a look at the blur's own tests.

The other half is the alpha write. WriteAlpha takes `step` as a runtime value and writes through plain pointers. The compiler has to assume `src` and `row` may alias, and it can't specialise the strided read. It also has the is_float branch inside the per-row lambda. I'll make the step a template parameter and split each row's loop into its own function. One handles bytes and one handles floats, with __restrict on source and destination, so each inner loop is a fixed-stride gather into a fixed-stride scatter that can vectorise. Now that only step 1 remains, the template holds a single instantiation. I'll still keep it parameterised, since it costs nothing and keeps the loop constant-stride. The float conversion must stay exactly `src / 255.0` narrowed to float, so float output doesn't shift by an ulp.

The edge cases are in ForEachRow, which clips to w and h against the target. That code is untouched, so both paths keep the same clipping. Rows of the coverage and target buffers are exactly W apart with no padding, and the blur call passes W as both stride and width. The unfeathered path is unchanged.

The blur implementation is also being widened, to eight-lane vectors with an AVX2 clone, and it splits large frames across threads. That lives in its own file, but this change leans on it being exact for single-channel input. Its test suite gains a case for large frames that cross thread seams.

For tests, I want a feathered matte rendered through ComposeMatte to match the previous four-channel result byte for byte, for both byte and float targets. I also want a check that targets smaller than W by H are still clipped correctly. The blur-level test for a box matte compares against the exact separable line blur at rows on either side of the seams. That pins down the part this change now relies on.